In the user administration dialog, you can still end up with no account that holds the right "Benutzer anlegen u. ändern". Saving an account with that box unticked goes through even when it is the last such account. The delete guard is also fooled by unsaved edits. If you untick the box, or type another name in place of your own, you can delete the last administrator or your own account. Both delete and save should be refused with a clear message whenever they would leave nobody able to administer users.

Today `RefuseDelete` judges the account by `m_card`, which holds whatever the dialog currently shows. It compares `m_card.m_nId` and `m_card.m_strName` with the logged-in user for the self-delete check. It asks `AdministersUsers(m_card)` for the last-administrator check. So an edit that is not yet saved changes the verdict. If you change the name field, the guard no longer sees the account as your own. If you untick the right box, the guard no longer sees the account as an administrator and skips the search for another one. `Save` has no such guard at all. It writes the card even when that takes the right away from the only account that has it.

The fix is to decide from what the file holds. I'll add a small static helper, `StoredAccount`, that loads the card for an id through `g_pUsrMngr`. It clears the card first and returns false for id 0 or when the manager cannot take or read the card. `RefuseDelete` then uses the stored card for both checks. If there is no stored account, for example a new entry that was never saved, it returns false and does not block.

The grid scan for another administrator moves into `OtherAdministrator(nId)` so that delete and save can share it. The old loop has two problems. It ignores the result of `GetCard`, and afterwards it moves the manager back to `m_card.m_nId` with `OnTakeCard`. The new loop skips any id equal to the given one and counts only ids that `StoredAccount` can load, which also excludes 0. At the end it releases with `OnCloseCard` instead of re-taking a card. The callers call `OnCloseCard` after their own successful `StoredAccount` lookups as well, so the manager is not left pointing at a card they loaded. I need to check that nothing after these guards relies on the manager still holding the shown card; the old code re-took it, probably for a reason.

`RefuseSave` refuses only in one case: the stored account has the right, the edited `m_card` no longer has it, and no other stored account has it. A new account (id 0) never has a stored version, so it always saves. I'll call it in `Save` after the existing validation returns and before the password is copied into the card, so a refusal changes nothing. The messages go into constants next to `kCaption`. The delete text keeps its wording, and the save text says that the account was not saved. The header needs the new declarations and updated comments.

I considered letting the scan look at every row's edited state, but only the shown account can carry unsaved edits. The other rows are stored data anyway, so reading the file for all of them is consistent. Leaving the dialog's checkbox state as the authority would keep the loophole open.

Tests should pin down several cases:
- Unticking the right on the sole administrator and saving shows the message and leaves the file unchanged.
- The same save succeeds when a second administrator exists.
- Deleting your own account after typing a different name is refused.
- Deleting the last administrator after unticking its box, without saving, is refused.
- Deleting an unsaved new entry is not blocked.
- After each refusal, the dialog and the manager are still usable for the next action.